The resources panel in the editor is only a display today. Its menu items (add files, add a folder, add a folder with subfolders, rename, delete, clear) do nothing, and files or folders dragged in from the desktop are ignored. Users need to be able to build the staging list from disk: pick files, scan folders (optionally recursively) without the window freezing, with a visible count and a way to stop with Esc or by closing, and drop files and folders straight onto the list. The files panel must also be able to take the selected resources.

Right now the panel builds its menu with every item disabled and owns a list model. When the project resets to a new one, that model is emptied. Nothing is connected to the actions, and the view neither accepts drops nor tells anyone what is selected. The panel also has no reference to the editor window, so it has no parent for dialogs and cannot reach the other panels. That gap is why the commands can't live here yet. So I'm adding an attach(TfrmEditor*) entry point, matching what the files panel gets. I'm also giving the panel one click handler per menu action, plus lstResourcesSelectItem, which follows the selection and updates the enabled states.

The list model needs to know about the project, so I'm switching to a ResourcesModel that is built with the project. The files panel's "add" command and its drop target need the selected rows in list order, in the shape AddResourcesOperation expects. That means this header pulls in the tree operations header and exposes selectedResources(). I'm also setting row selection and uniform row heights, since every row is a single line and whole rows are what get selected.

Scanning a folder is the delicate part. Spinning the scan off into a thread would complicate the model. Instead I'm running it inline and repainting on a timer at a fixed interval; I picked 100 ms because each repaint lays out the whole list. During the scan the three columns are disabled. An event filter (scanEvent) catches Esc and the window's close. Esc sets m_stopScan. A close sets m_closeAfterScan, so the window closes once the loop unwinds instead of tearing down mid-scan. isScanning() lets the window check that state. Because nested event processing can delete the panel, I'll guard it with a QPointer.

Drops go through the same event filter on the viewport, with the view's own drop handling kept out. Only local URLs count. Files are added directly, and folders are added together with their subfolders. The file dialog remembers its last folder and starts out empty until first opened.

A test should cover these cases:
- A drop of a mixed set of files and folders, including a non-local URL, is handled as described above.
- Esc during a scan stops it and keeps what was found so far.
- selectedResources() keeps list order even when the rows were selected out of order.
- Clear and delete behave correctly on an empty selection.